While the smart edge is on with the inner bevel, every frame reads the whole input layer twice: once to pull out its alpha and once more to hash its colours for the cache. The colour hash should come out of the same pass that extracts the alpha. It must still cover every pixel of the layer, including pixels placed outside the frame, and it must equal the existing whole-layer hash so cached results stay valid. The alpha edge smoothing is being made faster too, and it needs checks that its output has not changed.

Today `renderFrame` calls `extractAlpha` to fill the layer's alpha plane and its content bounds. Then, when `settings.smartEdge` is set and the style is `kInnerBevel`, it calls `worldPixelHash` on the same input world. That is a second full read of the layer on every frame. I want `extractAlpha` to take an optional pointer to a 64-bit hash and fill it in while it walks the rows. A null pointer means no hashing, so the other callers pay nothing. `renderFrame` asks for the hash only when the smart edge carves the colour. If the hash comes back zero, it falls back to `worldPixelHash`, which probably covers the case where extraction could not hash.

The hash has to be the same value `worldPixelHash` returns, or a frame hashed one way would miss a cache entry stored the other way. That is why `worldPixelHash` becomes a fold of per-row hashes. It starts with `rowFoldStart` over width, height and depth, mixes each row's `bytesHash64` with `fnvMix64`, and ends with `rowFoldFinish`. Rows can then be hashed independently, inside the extraction's row loop or in parallel, and still combine to one value. The serial fallback when the row-hash plane cannot be allocated gives the same result. I pick this shape rather than keeping the old word-by-word FNV stream, because that stream is sequential across the whole image and cannot be split along rows.

The subtle case is placement. `extractAlpha` takes an offset, and with a negative offset the rows above and the columns to the left never land in the frame. The colour hash must still include them, since the cache key describes the layer and not the visible part of it. So I test a placement of -3, -2 into a 4 by 4 buffer pre-filled with 99. The expected bounds are {0, 2, 0, 2}. The first byte must be the alpha of the layer pixel that lands there, and cells with no layer pixel must be cleared to 0. The hash from that pass must equal `worldPixelHash(layer.world, 0)`. Then I flip a colour byte of pixel (0, 0), which does not land. The hash has to change, and it has to still match `worldPixelHash`. This shows the cut region really is hashed, not just the landed part. The test file needs `render/render_stages.h` so it can call `worldPixelHash`.

For smoothing, `smoothAlphaEdgesInPlace` probably processes the plane in 16-pixel blocks, so widths around that size are where a remainder or boundary bug would hide. I write a second test that builds random planes with a fixed linear congruential seed. The plane widths are 3, 17, 18, 33 and 50, and the height is 7. The values mix sparse hard edges with soft levels near the thresholds: 9, 10, 245 and 246. I compare the result with the rule applied pixel by pixel from a copy. Only interior pixels are considered, and only when the centre is 0 or 255. Such a pixel is replaced by the integer average of all nine cells only if some neighbour is below 10 and some neighbour is above 245.

The test also asserts that the function returns true, and it tags any mismatch with the width. The existing hard-edge and thin-line cases stay as they are.